On non-Windows systems, the drive list decides which volumes to offer by looking only at the mount path. Anything under /media, /run/media or /mnt counts as removable. This is wrong in two ways. Fixed disks that administrators mount under /mnt show up as if they were removable. USB sticks or card readers mounted somewhere else are left out. The list should show volumes the desktop mounted for the user, plus volumes that really sit on removable hardware, wherever they are mounted.

Today isRemovableMountPoint takes only the root path string and returns true for prefixes /media/, /run/media/ and /mnt/. The /mnt/ prefix is the real problem: it is the conventional place for permanently attached data disks, so those leak into the list. Removable devices mounted elsewhere, for example by an fstab entry, never appear. A path heuristic cannot tell these cases apart, so I want to ask the kernel. I'll change the helper to take the whole QStorageInfo, so it can see device() as well as rootPath(), and update the single caller in driveListItems. I'll keep /media/ and /run/media/ as an immediate yes, because udisks mounts user volumes there, and drop /mnt/ entirely. For everything else, if the device starts with /dev/, I strip that prefix and read /sys/class/block/<name>/removable. A partition such as sdb1 carries no removable flag of its own; the flag lives on the parent disk. So I fall back to the removable file one level up and use whichever file opens first.

Edge cases: devices that are not under /dev/ (tmpfs, network shares, overlay) return false at once. Device-mapper or other names that have no sysfs entry fail to open both paths and also return false. A file that reads "0" stops the search without trying the parent. Tests should check that a /mnt mount of a fixed disk is excluded, that a /media path is included, and that a partition on a removable disk is included through the parent's flag. The Windows path is untouched.